Snow stops showing in some cases where it should. After the window is resized, or whenever the page makes a new particle layer, the new layer's flakes can go undrawn: the particles exist and move, but nothing reaches the screen, including over the newly widened area. A particle view placed straight into a window can also fail to animate at all. The current tests miss this because of the way they capture the snow. I want snow drawn across the whole window after a resize, tests that catch any regression, and the timing-sensitive tests made reliable on a loaded machine.

The particle test compares two grabs: one with the layer faded to opacity 0, and one with it back at 1. The current order grabs the page first, restores opacity, and only then grabs the snow. Changing the opacity makes the scene graph take the layer's node in afresh. So the "snowing" grab always shows a node that has just been re-added, and the test passes even when the window, left alone, would draw nothing. The fix is to grab the snow first, exactly as the window draws it, and only then fade the layer out for the comparison page. The same reordering applies to the second pair of grabs, after the layer is remade.

The real cause is in the view's node. It allocates the geometry as quads times four vertices. A layer that has just been made has no particles on its first frame, so that geometry is empty. Qt's renderer leaves a node with no vertices out of its batches and does not look at it again when only the geometry changes. Such a layer is never drawn until something like an opacity change forces it back in. Every remade layer starts empty, and that includes the one made after a resize. The simplest robust fix is never to hand the renderer an empty geometry: keep one zero-size quad, with vertices and indices zeroed, while there are no particles. I could instead try to recreate the node or flag it dirty on the first non-empty frame. That leans on renderer internals, though, and is easy to get subtly wrong, so a degenerate placeholder quad seems the steadier choice.

There is a second, related hole. The view connects to the window's afterAnimating and visibilityChanged signals only when it receives an item-scene change. A view constructed with a parent already inside a window probably never gets that change, so it never advances. I'll pull the connection logic into one helper and call it from both itemChange and the constructor, with the current window.

For tests, I want a resize test. It widens the shown window by 480 pixels and waits until the view's width, the emitter layer's emitterSize width and a new ParticleEngine all reflect the change. It then waits until the new engine has run past 2.5 seconds with more than 50 particles. Next it grabs the snow first, then the page with the layer faded out, and counts differing pixels separately beyond the old edge and within it. The old edge is converted to device pixels through the grab's devicePixelRatio, and each region should exceed 200. I also want a standalone test with no desktop around it. It builds a 300 by 300 black window and a layer that emits one large flake a second, so the first second is empty. It puts the view directly into the window's content item and waits for at least two particles and more than ten advanced frames. Then it counts non-black pixels, which must exceed 30. That pins down both the empty-first-frame problem and the constructor-time window hookup. This test needs the emitter manager and particle engine headers included.

The movement test is flaky for timing reasons. Its framesKeepComing check used a fixed 3000 ms, but frame cadence depends on machine load and on a refresh when the page returns. A layer that truly stopped never draws again, so waiting as long as other conditions do (spinUntil's default) loses nothing. After showing the hidden window again, I should also wait for isExposed before expecting frames, since drawing resumes only once the server maps the window.

In the same spirit, a screens test elsewhere uses fixed pauses for the refresh header's return and for focus after a dialog. Those should become waits on the actual condition, namely contentY reaching 0 and the field regaining active focus.